Starting the database editor on a workbook can quietly break an import that is writing into that same workbook. While the import holds its write transaction, the editor's check of whether the file is a database or a genuine Excel workbook seems to release the import's lock. Another program could then write into the file in the middle of the import. That check must leave the lock alone, so the file stays closed to other writers until the import commits.

Before handing a file to the editor, startDatabaseEditor has to tell a database from a real Excel 97 workbook, and it does that by looking at the file's header. My guess is that it opens the path, reads the first bytes and closes it again. SQLite's write lock is a POSIX fcntl lock, and that kind of lock belongs to the process, not to a descriptor. Closing any descriptor on the file therefore drops every lock the process holds on it, including the one held by a CData that called BeginTrans. The fix has to keep the header read from closing a fresh descriptor on a file the data library already holds. One option is to reuse a descriptor the process already has open. Another is to have the library answer the database-or-workbook question for a file it has open. Reopening through SQLite would only move the problem somewhere else. I still need to check which of these fits the platform file code.

The test needs to pin this down end to end. It copies the shipped data/ZEV-1001.xls into a temp folder, opens it in CData in write mode with kOpenToWrite, and begins a transaction. Then it starts the editor and expects exactly one start, as a database. A commit from another process must fail while the import is open, and must succeed after CommitTrans and Close. To make that check, I am moving the CData tests' helper that runs SQL in a separate process into a shared support header called OtherProgram.h, under the name writtenByAnotherProgram.